Several test files each carry their own copy of the same helpers for image-browser thumbnails: one reads a row's shown thumbnail, one waits until every row has a thumbnail or a refusal reason. The copies can drift apart. The template-browser test also saves its screenshot before thumbnails arrive, so the artifact shows empty tiles. I want one shared way to read and wait for thumbnails, and that screenshot taken after the thumbnails settle.

Right now the PictureBudget fixture has a static thumbnailsSettled that walks every row of an ImageBrowserModel. It returns false while a row's DecorationRole pixmap is null and thumbnailError for that row is empty. The thumbnail test file repeats this as thumbsSettled, together with a thumbOf helper that pulls the pixmap out of DecorationRole. The two are the same logic under different names. The template-browser test has no such helper at all, so it saves its artifact while the reader thread may still be working. I'll move both into a small shared test header, ThumbnailWait.h, under a thumbnails namespace, with settled(model) and shown(model, row), and include it in all three files. A base-class helper on the fixture or on the model itself would be the other route. The fixture doesn't reach the free-standing tests, and "settled" is a test-wait notion the model doesn't need to expose.

The settled condition must keep its exact meaning: a row counts as done once it has either a non-null pixmap or a non-empty error. Refused pictures, such as the too-large one or the too-many-scans one, must not stall the wait. Asking for data also starts a read, so shown() must keep going through data() and not peek at some cache. The ABrowserClosedWhileReading test depends on that. In the template test I'll wait up to 30000 ms but ignore a timeout, because the screenshot is only an artifact and shouldn't fail the test. The existing assertions on thumbnail size, colour and error text still pin the behaviour down.